Download workers started from the command-line run and from the main window hold plain references to the item list and the message sink. The owner then has to wait for every worker to end before either goes away. If a download thread is still running at shutdown, for example after an interrupt or after the wait gives up at its deadline, it can touch a list or sink that has already been destroyed. Every running download should keep the list and the sink alive for as long as it runs, so that shutdown no longer depends on all workers having ended.

Today the CLI `Session` owns an `ItemList` and a `DisplaySink` by value, and it builds `ListCommands` with references to them. Each download that `ListCommands` starts through `TDownloadThread::create` therefore holds references into the session. The comment on `Session` already says it "must outlive" the threads. After an interrupt, though, run_cli only asks each tracked download to stop. Any download that has not ended yet can still reach `items` or `sink` after the session goes. The window has the same problem and covers it with a polling loop that ends at a deadline.

I'll change `ListCommands` and `TDownloadThread::create` to take shared pointers to the list and the sink. The worker's lambda captures those pointers, so each running download holds its own share. The session then stores `std::shared_ptr<ItemList>` and `std::shared_ptr<DisplaySink>`, built in its constructor, and passes those to `commands`.

The grab path and the add helpers (`begin_add`, `start_grab`, `finish_add`) still take plain references. I'll pass them `*session->items` and `*session->sink` and leave their signatures alone. The grab runs under `wait_for_grab` and still relies on the session outliving it, so that part still needs a look. Every place that reads the list, such as `entry_of`, the loop that records tracked keys, and the stop loop after an interrupt, switches to `->`. Member order matters here: `items` and `sink` are declared before `commands`, so they are built first and can be handed to `commands` in the initializer list.

Other code has to follow the new signatures. The window now holds its list and its message sink through shared pointers. The window's message sink needs state that a queued call can keep, so that a closed sink does not leave a worker waiting on it. The test fixture for the download thread needs shared pointers too, with a reference alias kept so existing tests still read `items_`.

A test should check two things. First, a download still running after its `ListCommands` and the session's own pointers are gone keeps working against a live list. Second, the list is freed once the worker ends.